Today a tab's file name and encoding are kept per tab, outside its undo history. Undo, Redo or switching tabs therefore cannot bring back the file that was in force when a state was recorded. The "modified" state also cannot tell whether the shown text is the one last opened or saved. I want each history state to remember its file, meaning the name, encoding and line break. Stepping back and forth should restore the matching file. The document should count as unmodified exactly when the shown state is the last opened or saved one. A duplicated tab should start with no file.

Right now TUndoStack holds only fFrames, a list of line lists, plus fFramePointer. The window-level TWindowFiles keeps a TDocumentFile (name and encoding) per tab in a hash. That file is per tab and not per state, so undoing past an "Open" of b.txt still leaves b.txt as the tab's file, and Save would write the older text into it. Nothing records which frame was saved either, so "modified" cannot follow Undo and Redo. The fix is to move the file into the history. Each frame gets a TFrameInfo carrying its TFrameFile (name, encoding and line break), kept in a parallel list that is added to, removed from and truncated together with fFrames.

For the saved mark I could store a frame index. But TruncateUndoStack removes the lower frames and moves indexes, and Add drops the redo part, so an index would go stale. Instead I give each frame a serial number from fNextSerial and keep fSavedSerial. CurrentIsSaved compares the current frame's serial to it. A mark whose frame is gone simply never matches again, and no extra bookkeeping is needed. Add copies the current frame's file into the new frame, because editing does not change the file. Reset clears everything and marks its empty frame saved, since a new document is unmodified. With every field now copyable, Clone can become a plain copy-construct. That also carries the files and the saved mark. TTabState::Clone and CopyFrom then call ForgetFiles, so a duplicated tab does not claim the original's file.

Elsewhere, the per-tab file table in TWindowFiles goes away, and TTabState gains File, SetFile, Modified and MarkSaved. The editor buffer also needs to remember its line break. The open, save and title code that used the old per-tab lookup probably needs to be moved onto these and still needs a look.

The tests should pin down several things. A fresh stack has an empty file. A frame added after SetCurrentFile inherits that file. Undo and Redo restore the file of each frame. A clone copies the files, and ForgetFiles clears only the clone. TruncateUndoStack keeps the current file, and Reset goes back to an empty file. For the saved mark: a new empty stack is saved, and adding a frame unmodifies it no longer. Undo back to the marked frame is saved again, including after truncating the frames below it. A clone agrees with its original. A new recording over the redo part keeps a mark that lies below. Once the marked frame is truncated away, no frame reads as saved.